The disk-status words and their code-page logic are moving out of stand_ins/diskpart into stand_ins/disk_listing. The message shown for an unknown status word still tells people to edit stand_ins/diskpart/disk_status.cpp, and it must name the file where it will actually live. The listing tests should also guard the reader through the move. Several cases they never exercise include a trailing "Leaving DiskPart...", two captures run together, lowercase statuses, characters outside the BMP, control characters in code-page captures, unitless sizes and bad Dyn cells. Real-capture expectations should label each section by a stable name.

The listing reader is about to be reorganised. The status words move from stand_ins/diskpart to stand_ins/disk_listing. The header that held `StatusMeaning` and `status_meaning` is reduced to the code-page concerns, so the meaning probably ends up beside the listing API. The code-page row check also stops writing `c < 0x20 || c == 0x7F` inline and uses a shared ASCII control test. None of this should change what the reader accepts or refuses, except the path in the advice. This test file is where I prove that, so I want it to follow the move and to cover more behaviour before the code shifts under it.

The path string is the visible bug. The test for `row("Healthy")` spells out the whole message with the old path. Another test, for a word unknown in any code page, ends with the same old path. I will fix both to stand_ins/disk_listing/disk_status.cpp. Rather than repeat the long English-DiskPart message, I will add a small `unknown_status(status)` builder. Then the Healthy case and a new case can share it. The new case is a status made of one character past the Basic Multilingual Plane, written as a surrogate pair in UTF-16. It checks that the pair is joined into one code point and quoted back whole, not split or called a bad encoding.

The status-meaning move is where a casing or lookup regression could slip in. So I will pin that a lowercase "online" reads as Online. It should appear in the listing, and in the verdict test it should let the sized line create the volume like an ordinary Online disk. The shared control-character test gets a code-page row with a non-ASCII byte in the disk name and a DEL after the status. The reader must still report \x7F, and the high byte before it must not trip the check.

I also want to pin edges of what the reader treats as one capture. Two captures, one after another with no pipe banner between them, should read as the last one. So should a capture followed by "Leaving DiskPart...", with or without a leading "DISKPART> list disk" prompt. Two UTF-16 captures joined byte for byte should be refused on line 7 with the same appended-data message as the other UTF-16 cases. Among the cell errors, a size of bare "100" must be refused as not a number and a unit, and a Dyn cell holding "x" must be refused as not * or nothing.

Some tidying helps too. `outcome` becomes `verdict`, because the helper returns what the verdict file holds, and the struct field follows. The repeated `four.substr(four.find('\n') + 1)` becomes `four.substr(27)`. I can use that constant only if the first row of `four` is exactly 26 characters plus its newline, so I must check that before relying on it. If `four` ever changes, those cases fail loudly rather than quietly.

Finally, the real captures embed `sized_line` and `nosize_line` in their section headers. That ties every .expected file to the exact text of those command lines. I will label the sections "--- raidvol-sized" and "--- raidvol-nosize" instead. The .expected files beside the captures then need their headers rewritten to match, and that still needs a look through each one. The other moved files also adjust includes, and the build will show whether any include is missing.